The Codex rollout watcher only knows about a single workspace. Every rollout whose working directory sits inside that workspace is tailed and reported under the one session the watcher started with. When several repositories are being watched together, events from a Codex session in one repository are credited to the wrong one, or can't be told apart at all. The Claude transcript watcher is gaining the same multi-repository awareness. Codex should behave the same way. Each rollout should be attributed to the repository that actually owns its working directory, and its events should be sent under that repository's session.

Today pollCodexRollouts walks the Codex sessions directory, and for each rollout name it asks rolloutSelected whether to tail the file. That helper drops anything whose mtime is before the window. It returns any remembered "yes"/"no" from progress.Match. Otherwise it calls classifyCodexRollout against the single workspace string. Selected files get a processor from processorFor and are tailed by tailCodexRollout, both with the one session passed in. The session and the workspace are fixed for the watcher's lifetime, so there is no notion of which repository a rollout belongs to.

The Claude side is getting a watch::RepoRouting object. It tracks the current repository set (refresh, multi, repos, roots), remembers which file belongs to which root (assign, assigned), and hands back a per-file session (sessionFor). watch::attributeFile picks an owner across roots from per-root yes/no/undecided verdicts. Attribution goes to the longest root that contains the working directory, so nested repositories resolve to the innermost one. I want Codex to use the same machinery instead of inventing its own, so the two watchers agree on ownership.

My plan is to wrap classification in a classifyRouted helper. When the routing is not multi, it just calls classifyCodexRollout with the workspace, exactly as before. When it is multi, it asks attributeFile, classifying the rollout against each root in turn. RolloutMatch has to be mapped onto watch::RootVerdict, which a small verdictOf does. An absent owner means some root could not decide yet, so the result is kUndecided and the file is asked again next poll. An empty owner means no root claims it, so it is kNo. Otherwise I record the assignment in the routing and return kYes. rolloutSelected keeps its caching of verdicts in progress.Match and just takes the route along.

pollCodexRollouts gains an optional RepoRouting pointer, defaulting to nullptr in the header so existing callers still compile. Without one, a local oneOff routing is used. I call route.refresh(workspace, false) at the start of each poll. I'm passing false on the assumption that it means "don't fall back to the old single-workspace matching roots" or similar, and I still need to check refresh's signature. When refresh reports a changed set, I clear progress.Match, because earlier yes/no decisions were made against a different set of roots. Each tailed file then gets its session from route.sessionFor(session, path), which is used both for processorFor and for tailCodexRollout. runCodexWatcher owns one RepoRouting across the loop and passes its address, so assignments persist between polls.

Edge cases worry me. A cached "yes" in progress.Match skips classifyRouted. After a watcher restart the routing is empty but Match is loaded from disk, so a file may be selected without any assignment. Whether sessionFor falls back to the base session for unassigned paths, and whether refresh on the first poll reports a change and so clears Match, both need a look. Processors are keyed by path and created once. If a file's session changes after a refresh, processorFor may keep the old one, and that deserves checking too. The mtime shortcut still marks old files "no" before any routing runs, which is fine.

Tests should pin down several things. A single-repository setup behaves exactly as before. With two repositories, one nested in the other, a rollout in the inner one is sent under the inner repository's session. A rollout whose first line is incomplete stays undecided and is retried. A rollout outside every root is rejected. Changing the repository set clears stale match decisions.